Replaying the backup log while the reader is still parsing a chunk misses records that the chunk has already accepted and duplicated. They sit in the open log's write buffer and have not reached the file. A replay should return every record duplicated so far, including those from the chunk that is still running, so listeners see a complete history.

parseChunk opens the backup path in append mode into a local File, passes that handle to parseLine for each complete line, and closes it only when the chunk ends. replayBackup takes m_lock and reopens m_backup separately for reading, so it sees only what stdio has already written out. Anything still buffered in the reader's handle is invisible until the chunk finishes. The fix is to let replayBackup flush the reader's handle under m_lock before it opens the file. For that, DataSource needs an m_duplicate pointer that is set only while a chunk runs.

I publish the pointer through a small RAII guard built right after the fopen. It sets m_duplicate under m_lock and clears it in its destructor. Because it is declared after `duplicate`, it is destroyed first, so the pointer is cleared before the file closes. That ordering matters on early returns and exceptions too. When no backup path is configured, fopen fails, or the duplicate open is skipped, the pointer stays null and replay skips the flush.

Flushing from another thread while the reader writes could race on the FILE. Stdio's own per-stream locking probably covers this, but it still needs a look. A test should replay during a long chunk and expect the already-accepted records to appear.